The main window's controls are reachable only through member names such as 画板5, 组合框12 and 高级表格1. These names say where a control sits, not what it does. The eyedropper and palette code is about to move out of the window into its own colour module, and that module will need these controls and the art helpers. Rename the controls in the toolbar, status bar, preview and palette panel to names that describe their job. Make the art helpers reachable without depending on the app layer. What the user sees, and every object name, must stay the same.

This file builds the toolbar, status bar, preview area and palette panel of the main window. It stores each widget in the window's control struct `c`, under names like 工具条1, 状态条1, 通用对话框1, 颜色选择器_xml_6, 组合框11, 画板_xml, 画板2, 图片框_倒三角, 外形框1, 画板5, 组合框12, 画板4 and 高级表格1. A reader can't tell from 画板2 that it is the shade strip, or from 画板4 that it is the sample swatch. The file also pulls its art helpers, `ArtIcon` and `ArtImage`, from `app/art.h`.

I'm splitting the colour work out of the window. The eyedropper, shade strip, marker, swatch and palette grid will be handed as a group to a colour-tools object that lives under `colour/`. That object needs the dropper cursor image, so it needs the art helpers too. If art stays under `app/`, the colour module would have to reach up into the application layer, which is probably the wrong direction. So art moves to `platform/`, and this file's include follows it. Handing those controls to another module under names like 画板5 would also spread the meaningless names further. Now is the time to give them real ones: toolbar, statusBar, fileDialog, windowColour, previewShapeList, preview, shadeStrip, shadeMarker, palettePanel, eyedropper, pickTargetList, sampleSwatch and paletteGrid.

I could rename the Qt object names as well. I'm not going to. The window-record test finds each child with `findChild` by its recorded name. It also checks that the child named 通用对话框1 is the same object as the dialog member. Those strings are the link to that record, so every `setObjectName` call keeps its current Chinese string. Only the C++ member changes. Geometry, the combo box entries and their starting index, the art keys, the `MakeBlueBold` styling and the palette setup all stay exactly as they are. This is a rename, not a behaviour change.

The rename reaches beyond this file. The struct declaration has to carry the new names. The window constructor raises the strip and marker above the panel. The handler wiring refers to the toolbar and the shape combo. Any other page or handler code that still names the old members needs a look, and every use has to move in the same step or the build breaks. The new colour-tools construction also depends on these members. They must be built before that object is created, which the constructor order (builders first, then the tools, then `connectHandlers`) already ensures.

One subtle case is the grid. Its object name is 高级表格1, but the member becomes paletteGrid, and the test's name record is keyed on the object name. If I renamed only one side I'd get a null pointer in the record test, not a compile error. The raise order is the other thing to watch. The strip and marker stay children of the window, not of the panel, so they must still be raised after the panel is built.

For tests, the existing window-record tests should only need the new member names. They should still assert the same things: the colour picker sits at (8, 43, 58, 24), the status bar at (0, 481, 699, 20), and the toolbar is 698 by 49. The eyedropper picture is 32 by 32 and the marker pixmap is 10 by 10. The grid has six columns of width 60 and one row. `findChild` on 通用对话框1 returns `fileDialog`. The design tab strip stays to the left of the palette panel's x. If these pass unchanged apart from the names, the rename altered nothing a user or the record can see.